Opening or creating a file by path is slow in folders that hold thousands of data files. Whenever a name is not already present in the exact case given, the path code reads the whole folder again to match it without regard to case. One operation often looks up the same new name several times, for example to check whether it exists and then to create it, and each look-up reads the folder from scratch. Repeated look-ups should cost far less. The results must stay correct when other programs add or remove files in the folder between calls.

Right now `resolve` walks the path one component at a time from the base. For each component it calls `posix_find_in_folder`, which first does a status call on folder/name. If that fails, it opens the folder and reads every entry with `strcasecmp`, keeping the lowest name in byte order when several differ only in case. For a new file, the whole path costs one status call per component, and the last folder is read in full. Creating a file means asking about it first and then making it, so a large data folder gets read more than once per operation. Nothing is remembered between calls.

Most names arrive in the case they were made in, so I want the common path to be cheap. I'll strip "." from the parts, then build the whole path in the case given and check it once. If it exists, that's the answer. If not, but its folder exists as given, only the last name can be missing or differ in case. That needs one search of that folder, and there's no point trying the name as given again. So `posix_find_in_folder` gets a `try_as_given` flag that defaults to true, so other callers keep today's behaviour. If nothing matches, the name is kept in the case given, which is what creating a file needs. Only when the folder itself is missing in that case do I fall back to the existing walk. Empty parts just return the base.

Skipping the extra status calls still leaves repeated reads of the same folder. So I'll keep the listing of the last folder read and reuse it while the folder is unchanged. A listing per folder with a size limit is possible, but one is enough for "check, then create" and keeps memory bounded. The listing is checked against a fresh `stat` of the folder: same path, device, inode, size, mtime and ctime. The inode catches a folder replaced under the same name. The times catch entries added or removed by anyone, not just this library.

The hard edge case is timestamp granularity. The file system stamps changes from a coarse clock. A file made in the same tick as my read, but after it, could leave mtime and ctime exactly as I recorded them, and a stale listing would hide it. So I read `CLOCK_REALTIME_COARSE` before `opendir`. The listing is marked reusable only if that clock was already strictly later than both the folder's mtime and ctime. Any change after the read must then carry a later stamp. A listing read too soon after a change is still returned for that one call but not kept. I also clear `valid` only once `opendir` has succeeded, before refilling, so a failed `opendir` leaves the kept listing as it was. Tie-breaking moves from `strcmp` on `d_name` to `std::string` comparison, which orders bytes the same way, so the chosen name does not change.

A process-wide cache needs a way to drop it. I'll add `posix_forget_listings` and call it from a new backend reset hook, so tests that rebuild their folders don't see old listings. It should go next to the codepage value that the reset also clears. Other callers of `posix_find_in_folder` probably still work with the default flag, but that needs a look.

The test should pin down correctness while the folder changes behind the library's back. In one folder, ask for names in random case, sometimes with the folder path in random case too. Have another program create files directly in their own random case, and delete some through the library. After each "is it there?" that comes back false, the file made outside must then be found with its real case. It also helps to pause now and then so the folder sits unchanged long enough for a listing to be kept; otherwise the reuse path is never exercised. A seeded generator keeps runs repeatable.